The decimal reader clamps numbers beyond 32 bits to INT32_MAX or INT32_MIN, but its "saturated" flag should mean exactly that clamping happened. An input of exactly 2147483647 or -2147483648 must not be flagged. Input that reaches a limit and then has more digits must be flagged. Callers rely on the flag to reject out-of-range numbers.

The existing tests only check the clamped value that Decimal returns, for inputs that are far too large. Nothing checks the saturated flag that ReadDecimal reports at the edges. The edges are where an accumulating parser probably gets it wrong: a >= where a > belongs marks an exact limit as saturated. A check that runs only while the value is below the limit can miss a further digit once the value sits on the limit. The negative side is asymmetric, because the magnitude 2147483648 does not fit in a positive int32.

I want a small table of cases to pin this down for both signs. It needs the exact limits, one past each limit, and each limit followed by an extra zero digit. Each case should be reported by its text so a failure names the input. If the reader's comparison turns out wrong, I fix it in the reader and keep the clamped values as they are.